Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, and some short function bodies and switch cases are packed onto a single line. This includes two long expressions in the GIF decoding tests. Bring these files into line with the formatter's output so that a formatting check passes cleanly. No behaviour or test data should change.

In the GIF tests, two expressions are too long. The first is in HandBuiltOnePixelFileDecodes, where a QByteArray is built from "GIF89a" plus three Hex pieces. The second is the colour-map-less frame case in DamagedFilesAreRefused. Both run past the line width the formatter now enforces, probably because its settings changed alongside the rest of this sweep. The other files need similar work: single-line function bodies such as LoadFromStream, SaveToStream, ReadData and WriteData, and the one-line case labels in ScaleDenominator, get opened out onto their own lines. I break the test lines at the `+` concatenation points rather than inside a Hex string literal. That keeps each hex chunk whole and readable, and it is the break the formatter chooses anyway. Splitting a literal would work through concatenation, but it would scatter the byte layout of the GIF pieces across lines.

The edge case I care about is that the bytes are exactly the same. Each Hex argument has to be copied character for character, spaces included, so the decoded buffers do not change. The EXPECT_THROW still pairs with EInvalidGraphic on its continuation line. Re-running the formatter over these files should then change nothing, and the existing GIF tests should pass untouched. That confirms the reformat is purely cosmetic.